The play window looks wrong on a dark desktop theme. The clock's panel, its caption, the turn and bonus labels, the red refused-word box, the board-code warning, the dictionary's no-match tint and the progress charts all use fixed colours picked for a light desktop. Some of them become hard to read on dark themes, or under a desktop style sheet. Every part of the clock's panel should read at 3:1 or better for each clock colour, on light and dark desktops alike. Also, in a network game the Pause button stays enabled even though pressing it does nothing.

Today the window test checks the clock panel with `ClockLook::ContrastRatio`, which works on the `ClockLook::Rgb` triples that the test pulls out of each label's palette. It loops over black, yellow and red, but only on whatever palette the window starts with, which is a light one. A separate `ClockLook` test pins the ratio formula and the fixed caption colours `kCaptionText` and `kCaptionPanel`. It also asserts that every look from `LookFor` reads at 3:1 on its fixed panel. So the only colours ever tested are ones chosen for a light desktop, and nothing catches the dark case.

The cause is that the colours are constants. `LookFor` takes only the clock colour. `PlayFeedback` paints the caption and the time with fixed RGB values through its own `Paint` helper. The refused box, the board-code warning, the chart marks and the dictionary tint each hard-code a `QColor` or a formula in their own file. I want one shared place for colour decisions. It should hold a contrast function, the large-text 3:1 threshold, and helpers that derive a warning, a chart mark or a tint from the palette they will sit on. `LookFor` then takes the palette as well. It has to be the window's palette, not the label's, because the label's palette holds whatever was painted last. The caption stops drawing its own panel, and the time panel is painted so that a desktop style sheet cannot swap out its yellow or red. I could keep `ContrastRatio` inside `ClockLook` and add a dark variant of each constant. But that spreads the same arithmetic across half a dozen files again, and it would still ignore the palette the user actually has.

This test has to follow that. It drops the `ClockLook` include and compares the labels' `QColor`s directly with the shared contrast function and threshold, so the `Rgb` lambda goes. It runs the clock-colour loop twice, first on the window's own palette and then on a dark one built from `QColor(53, 53, 53)`. It calls `w.sync()` after each change so the labels are repainted against the new base. Once the loop ends it restores a default palette, so the message box and results checks further down don't run on a leftover dark theme.

The dedicated `ClockLook` test goes away. `Rgb`, `ContrastRatio` and the caption constants no longer exist, and a fixed-panel assertion would no longer describe the behaviour. The checks on the contrast formula probably belong with the shared colour code in its own test. I still need to look at whether such a test exists before I lose that coverage.

While I'm in this test I'll cover the Pause button. With `GameMode` set to `NetworkPlayer` and after a sync, Pause should be disabled, because pausing would do nothing there. The window code that makes that so still needs checking. After switching back to `SinglePlayer` the test now syncs too. Without that, the window would still be in the network state when the message box check runs.

Edge cases are yellow on a light panel, which is the original problem the blinking panel fixes, and red on a dark grey panel. The turn and bonus labels are as much at risk as the time itself, so the test covers all four labels in both themes and names the label and colour in any failure. The expected texts for turn, bonus and score stay the same, and the game-over checks at the end don't change.